The tool keeps its own copy of the table that maps Windows font families (Bookman Old Style, Comic Sans MS, Arial, Georgia and others) to locally available substitutes. The comment says it matches the program's table, but nothing enforces that, so the two can drift apart. The tool should use exactly the same substitutions as the program, from a single shared definition.

Right now this file defines its own installFontSubstitutes(). It walks a fixed array of family → replacement-list pairs and calls QFont::insertSubstitutions for each. The comment above it admits the list is a copy of what the program does. That is the problem: any change to the program's substitutions, such as adding a family or reordering fallbacks, silently leaves this tool rendering differently. The tool exists to mirror the program's first paint, so that matters.

I'll delete the local helper and include ui/kit/fonts.h, which probably declares (or will declare) the shared routine that the program also calls. The call site later in the file still needs checking, so that it invokes the shared function under whatever name fonts.h exports. If the name differs, the call has to be renamed. It also has to run before any widget is created, as it does now. Keeping a thin local wrapper around the shared function would add nothing. A useful test checks that after the shared setup, QFont::substitutes("Georgia") and similar lookups return the same lists in both the tool and the program.